After a table is closed, opening another table may hand back the same handle value. Code still holding the old, stale handle then quietly works on the wrong table instead of getting an invalid-handle error. Handles from closed tables should stay invalid, even once new tables are opened.

The test already checks that once PXTblClose(t) succeeds, record and table calls on t return PXERR_INVRECHANDLE or PXERR_INVTABLEHANDLE, and that values like 0, -1 and 999 are rejected. It doesn't check what happens when the next table is opened. If the engine probably hands out table handles by reusing the lowest free slot, a fresh PXTblOpen gives back the same number as t. Then a stale handle turns live again and a second close on it would close the new table. The fix belongs in the handle allocator, which still needs a look. It should keep issuing new values, for example with a counter that only grows, rather than recycling freed ones.

The test should open "Splits" again right after the close and assert the new handle differs from t. Then PXTblClose(t) must still return PXERR_INVTABLEHANDLE, which shows the old handle doesn't reach the newly opened table.